When a user sets a fixed memory budget with --cache-mb, the engine gives the whole amount to the expert cache. The runner's compute buffers, the per-row batch memory and the program itself then come on top of that budget. The process ends up using noticeably more memory than the user asked for, and large prompt batches or many parallel slots make the overshoot worse. The fixed budget should cover the engine's working memory as well as the cache. When the budget is too small to hold that working memory plus the minimum cache, the user should get a warning that says how large --cache-mb needs to be.

Today plan_expert_cache treats a nonzero cache_mb as the cache's own budget. It converts the value to bytes, saturating at UINT64_MAX, and hands it to expert_cache in full. The automatic path is different: it subtracts a fixed 512 MiB headroom and the KV cache from free RAM. The fixed path subtracts nothing, so everything the engine allocates outside the cache lands beyond the number the user chose. That includes graph node memory sized by batch rows, the logits head, library code, vocabulary and thread stacks. The warn flag is only ever set on the automatic path, so a fixed budget that is really too small never triggers a warning.

I want an estimate of that working memory that the sizing code can subtract. It should follow the hparams the code already reads in kv_cache_bytes. Per batch row I count attention and routing buffers with the two F16 masks over the context cells. I also count the k expert products and activations over n_ff_exp, the weighted sum, and the row buffers for the residual stream, the MoE input, the expert outputs and the routes. The output head scales with slots times n_embd and n_vocab. A flat 96 MiB covers the program itself.

The row count is the number of slots times the prompt step. I cap it at the number of context cells, rounded up to 256, because a short context can never batch more rows than it has cells. This is a conservative upper estimate rather than a measurement. Its purpose is to stop a fixed budget from silently overshooting.

I'd rather not subtract a static headroom the way the automatic path does. The working memory grows with n_parallel, the batch size and n_vocab, so any single constant will be wrong for some configurations. So plan_expert_cache takes a new working argument. With a fixed budget, the cache gets the given bytes minus working, floored at 0 so it cannot underflow. The automatic path ignores the new argument. make_expert_cache passes working_bytes only when fixed is set. Its caller has to compute the value with engine_working_bytes, using the context, the parallel count and the rows per slot. I still need to look at where the call site gets those three values.

For the edge cases, when the remainder is below 16 slots the existing minimum-slot rule still applies. The warn condition extends to cache_mb == 0 || working != 0, so a fixed budget that carries working memory warns once its remainder cannot hold the minimum slots. make_expert_cache prints a matching message. It gives the working memory and the minimum cache in MB, and suggests a --cache-mb equal to their sum rounded up with std::ceil, which needs <cmath>. When working is zero, for example from callers that do not supply it, the behaviour of a fixed budget stays as it was.

The tests should pin down the plan table. A 1000 MiB budget with 200 MiB of working memory should give an 800 MiB budget. When the working memory exceeds the budget, the result should be a 0 budget with 16 slots and a warning. A remainder below 16 slots should also warn. For the estimate itself, the tests should check that it exceeds the 96 MiB program base plus a plausible per-row amount. Four slots should cost more than three times the per-slot share of one slot, and a 256-cell context should give the same result whether the prompt step is 256 or 512.